When the report window is narrow, section titles on an equipment card that wrap onto two lines can spill outside their header. This happens with several service types, or with a long equipment state such as "Fuera de servicio por falla de la celda de carga". Every line of a wrapped title should stay inside its header, and the screenshot catalogue of report pieces should show this case so a regression is visible.

The report pieces file builds images of card parts, such as the card with sections captured at its "magnitud" section. It has no case where titles wrap. A tall header only shows up when the text is long and the window is narrow. The widget-level fix and its unit test (SeccionDesplegable with a two-line title fitting in its header, and growing after establecerTitulo) belong to other files. What I want here is a visual piece that shows the real card under those conditions. I'll fill card 0 and use modificarBloque to set two long service types and a long state. Then I'll resize the window to 420 by 900 and process events so the layout settles. The capture targets the "tipo" section, because that title carries the joined service types. The state title probably wraps too and sits near it.

A hand-built widget would be simpler, but only the real form shows how the header behaves inside the card layout. The piece also needs its entry in piezasInformes, named informe_tarjeta_secciones_angosta. When I review the image, I should check that no title line is clipped by the section below it.